Device pages built in the main window are not fully wired up. When a page needs to tell the user something, its text key goes nowhere, so no message box appears. The main window's message, confirmation and About helpers still call old free functions in the app namespace rather than the message and About window classes. The firmware version lookup relies on a page accessor instead of asking the device connection. Pages should be able to raise user-visible messages through the main window, and these helpers should go through the current window classes.

Today `AssembleDevicePages` asks the device bar to build its pages and then adds each page's `Connection()` to `binder_`, and does nothing else with the page. A page has no route back to the window, so any message it wants to show to the user is lost. I want to give each page a message sink while I loop over the entries, a lambda that captures `this` and forwards the text key to `CMainWnd::ShowMessage`. That way the page stays unaware of the window, and every message uses the same DPI and parent handling. Capturing `this` is probably fine, since the bar and its pages belong to the window. I should still check that no page can outlive it.

`FirmwareVersion` currently takes a const page and calls its `FirmwareVersion()`. I'll read the version from `Connection().Command().Device().Version()` so that it comes from the live command channel. That call path seems to need a non-const device, so the reference stops being const. I keep the guards as they are: out-of-range pages and closed channels still return 0.

`Confirm`, `ShowMessage`, `ShowMessageNumber` and `OpenAboutWindow` switch from the `app::` free functions to the static `CMsgWnd::ShowMessage` and `CAboutWnd::OpenAboutWindow`, with the same arguments. Elsewhere, the option and indicator types are moving into the `ui` namespace, and the factory tables now really create the device page classes. Those files have to agree with this one. For tests, I'd check that a page's sink reaches the window's message path, and that `FirmwareVersion` returns 0 for an out-of-range page or a closed channel.